In the in-game menus, releasing a finger over a row or answer chooses it even when the press began elsewhere. That can be beside it, on another row, or on a jump or drop button held while the failed or pause list opened. Stray slides and held presses then trigger restart, continue or resume. Only a press that begins and ends on the same button should choose it.

Today `Pointer::releasedBox` returns the box under the finger whenever that finger has just been released. It never checks where the press began, so sliding onto a button chooses it. So does a press that was already down before a menu's boxes existed, like a jump press held while the level fails. I'll make the pointer remember the box under the press when it goes down. A release then counts only if it lands on that same box. Fresh boxes from `setBoxes`, a new pointer, or a list coming into view must clear that memory.

Menu tests need a way to press at one point, drag to another and release. So the test helper for the menu scene gets a slide alongside `tap`. The tests should pin down several things. A slide onto a pause row or quit-board answer, from the top edge or from another row, must leave the sub-step unchanged. A press held into the failed list must choose nothing. A plain tap afterwards must still choose.